The workbench has no in-app help for its operations. Apart from "About", the Help menu offers nothing, so a user who does not know what a button or parameter dialog does must guess or look elsewhere. I want an operation guide under Help, opened with F1. It should go to the page of the operation the user last pressed, or the operation whose dialog is open. Each page should be able to run its example on a built-in picture. The run should go through the undo history and the session record like any normal command, so trying the guide never leaves the session in a strange state.

Right now the main window's Help menu holds only ABOUT. There is no F1 handling in the main window or in the parameter dialogs (Form3, Form4, Form6, Form7, chicunbianhuan, Form11, Form12). The window also forgets which command button was pressed, so it has nothing to decide which help page is relevant. I will add a lazily created guide window, the same way the other View windows are made (magnifier_, history_, compare_), plus a GUIDE action placed before ABOUT with F1 as its shortcut. To pick the page from the last button, I will record each button's object name in lastButton_ on click. That recording has to be connected before the button's real click handler, so the name is already set when the handler opens a modal dialog.

Dialogs are the awkward case. They are modal, so a guide window owned by the main window cannot be used while one is open. For this case the guide becomes a window of the dialog while it runs, with its run button switched off, and TakeGuideBack returns it to the main window once the dialog closes. Each guided dialog gets its own F1 QShortcut with a fixed page id. I prefer that to reading the focused widget, because the mapping stays explicit.

The run button needs a picture. I will write the built-in picture to a file with QSaveFile, fresh each time, so the load is an ordinary open and is recorded like one. The page's script and window button then run one step at a time through the history and the record. If the file cannot be written, BuiltinPictureFile shows a message and returns empty, and the run stops. The language-switch test also has to create the guide so that retranslation covers it. Tests should cover F1 from the main window after a button press, F1 inside a dialog opening the right page with run disabled, the guide coming back after the dialog closes, and a guide run adding history and record entries.